When a batch to a destination fails, the only way to learn why is the error counter and the log. The plugin's list of recent failures, under "/plugins/zenbar-cloud/api/failures", should give each failed instance a reason a person can read. That reason says whether nothing answered (the connection was refused or timed out) or which HTTP status came back. It must not reveal the destination's address or account. The fault-injection tests should check that every failed instance appears in that list with the right reason, so the reasons stay accurate for operators.

Right now the destination-fault test drives each fault mode: refusing connections, being slow, answering 500, answering 409, redirecting, and answering unreadable JSON. It waits for the counters to settle at one failed batch and FAILED_INSTANCES failed instances. It checks the log for BATCH_FAILED and for the mode's own evidence, and then checks that only acknowledged instances were tagged or deleted. Nothing checks what the failures endpoint tells an operator, so the reason text could drift or go missing without any test failing.

I want the test to fetch "/plugins/zenbar-cloud/api/failures" right after the counters settle and expect one entry per failed instance, that is, FAILED_INSTANCES entries. I map each fault mode to the reason it should produce. A refused connection gives "no answer from the destination (the connection was refused)". A slow destination gives the same wording ending in "timed out". The 500, 409 and 307 modes give "HTTP status 500", "HTTP status 409" and "HTTP status 307". I write this as a switch beside GetFaultEvidence, in the same style. The default case returns null. That covers the case where the destination answered with status 200 but the answer could not be read; there is no status worth naming, so I only check the count.

One edge case: with a managed server, the batch stops after the first refusal. The instances it never sent carry "Another instance of the batch was refused" rather than the mode's reason. So I don't require every entry to match. Each entry must be either the expected reason or that sentence, and at least one entry must carry the expected reason. Otherwise a list made up only of follow-on refusals would pass, and the real cause would never be checked. I also assert that no reason contains "zenbar.cloud", so the list never exposes the destination's address. This is a loose guard and only catches that one hostname.

The plugin side still needs a look. The failures endpoint has to record a Reason field for each instance, and the HTTP client has to tell a refused connection apart from a timeout. Both have to be done for these expectations to hold. I also update the header comment of the test file so it mentions the failures list next to the error counter.

The test should pin down three things: the count of listed failures matches the settled counter, the reason is correct for each mode where one is defined, and no reason leaks the destination's host.